The glTF export is only checked today by reading the written file back through the raw scene loader. Nothing confirms that a model exported from the editor comes back through the editor's own model import intact. A user who exports a GRF ship to .glb and opens it again should get the same geometry in the same places. That includes a mesh exported without any instance, which should land at the origin. This should be pinned down by a test, so that a regression in either the exporter or the glTF import path is caught.

The existing test, GrfModelReadsBackWithTheSameTrianglesWhereItsInstancesPutThem, loads the exported file as a raw scene and inspects its meshes and material names directly. That shows the file is well formed. It says nothing about what importModelFile builds from it: the ImportSet the rest of the editor works with, holding named meshes and instances. The user-facing round trip is GRF in, glb out, glb back in through the same import path, and that path is not exercised. If the exported file is valid glTF but imports wrongly, nothing catches it.

I build the ship with buildModel, save it as GRF and import it into an ImportSet. I pass all its instances to exportGltf, plus the "Mast" mesh as an unplaced mesh, then import the .glb into a second ImportSet. The importer splits meshes by material part. The hull has two parts and the mast one, so I expect three meshes, and I assert five instances, one for each part a node places.

Comparing meshes is the awkward part. Mesh names after the split probably differ from the originals, so matching by name is fragile. Imported meshes are also normalised: their vertices are stored relative to unitCentre and scaled by unitScale. For each read-back vertex I undo that by adding unitCentre and multiplying by unitScale. I then require it to match some vertex from any original mesh within 1e-5. This is a looser check than a one-to-one mapping, but it tolerates the material split and any reordering. It also names the mesh and point when it fails.

The stronger check is placement. A helper worldCorners already exists for a single Instance. I add an overload over an ImportSet that gathers every instance's corners and sorts them. The expected set is the original instances' corners plus the mast's corners under a default Instance. That default probably means an identity transform, which is what "at the origin" should mean for the unplaced mesh. Both sets are sorted, and expectSameCorners compares them. This pins down that the exporter writes the unplaced mesh at the origin, that node transforms survive, and that the import's normalisation is compensated in the instance transforms. If the glTF import path mishandles any of these, it probably needs fixing alongside this test, and that is worth checking when it runs.